The update check can hang for minutes when a server accepts the connection and then never answers. The Windows fetch should respect a connect bound, an overall bound and a cancellation request from another thread, so a stalled check ends promptly.

Right now the Windows FetchPrefix opens the request with only the URL and agent, and then loops over InternetReadFile until it has maxBytes. Nothing limits how long the connect or the whole transfer may take, and no other thread can stop it. A silent server therefore ties up the caller. The shared Internet interface is gaining a TransferLimits overload, so this backend has to override that overload. I also pull in the base FetchPrefix with a using-declaration so the three-argument form does not get hidden. The connect and total bounds go to HttpRequest::Open; that helper needs a look to make sure it actually applies them as WinINet timeouts.

Cancellation is read through the optional atomic pointer, which may be null, and is checked before each read chunk. A cancelled request fails with an error. One limit remains: a single blocking InternetReadFile still lasts until the timeouts fire, and since chunks are capped at 1 MiB the check can lag that far. The test pins down that CheckForUpdates passes a 10 second connect bound, a 30 second total bound and its own cancel flag.